The PPMd test file's hand-wrapped initializer lists do not match what the project's formatter produces, so every formatting pass on the code base turns this file into noise. The file should be laid out the way the formatter wants, with no change to what the tests do, so that later edits show only real changes.

Right now the vocabulary table in `words` is wrapped by hand with uneven rows, and the `cases` table in `OrdersAndSizesTheModelCannotHoldAreRefused` breaks after six entries and puts `{16, 0xFFFFFFFFu}` alone on a line. The formatter would lay both out as evenly aligned columns instead. Other sources are probably being brought in line at the same time. I am reformatting this file only, not rewriting the tests, because the goal is a clean formatting state with no change in behaviour.

The one thing that must not move is content. `words` picks entries from the vocabulary by index from a seeded pseudo-random sequence, so its output depends on the order and the number of entries. That number is 24, and the list runs from "the " to "0x1F ". Even reordering two strings would change every generated input, and the tests would no longer cover the same data. The same goes for the seven order and size pairs in `cases`: they must keep their values and order, including `PPMD_MAX_ORDER + 1`. No new test is needed. The existing suite should pass unchanged, and running the formatter's check on the file afterwards should report nothing.